A search whose condition splits into several alternatives, such as a word that can match at different positions, runs each alternative as its own branch. The branches are combined with plain UNION, ordered and cut to the window. This is slow on large tables: the server cannot stop early and reads far more index entries than the window needs. For "SILVA MA", 3,000 are read where only about 900 matter. The search should read only the rows that rank inside the window. A record that several alternatives find must still appear exactly once, and the result order must stay the same.

Right now `FoundInRange` builds one branch per alternative, each selecting the keys as `ts_k` and the order values as `ts_o`. It joins the branches with " UNION " and wraps them as `SELECT keys FROM (...) AS ts_u ORDER BY ... LIMIT n`. Plain UNION has to remove duplicate rows across the whole set. So the server produces every branch in full, or a whole window from each branch, before it can dedupe and sort. It cannot merge the already-ordered branches and stop once the limit is reached. The branches do arrive in the order: either they walk an index, or a sorted branch sorts its few rows.

With UNION ALL, the server can merge the ordered branches and stop at the window. The one thing UNION was doing for us is dropping a record that two branches both return. I want to keep that with `DISTINCT ON` over the order values instead. Those values end in the key or row identity, so two rows match only when they are the same record. Postgres requires the `DISTINCT ON` expressions to match the leftmost `ORDER BY` expressions. They therefore have to be exactly the ordered terms, with the collation applied but without ASC/DESC or NULLS placement. I could strip the direction from the `OrderTerm` strings, but that is brittle. Instead I'll split the dialect method: each dialect supplies `OrderedValue`, the collated or plain value, and a shared `OrderTerm` in the base class appends the direction and NULLS clause. The Postgres and SQLite overrides become `OrderedValue`. `OrderValues` gains an optional out-list, defaulting to null so other callers are unchanged, which collects the same values against the `ts_u` relation with the same kind, treating row identity as Int.

The edge cases are these. NULLs in a nullable order column compare as equal under DISTINCT ON, which is fine because the key still separates records. Text is compared under the order's collation, but since the key comes last, two records never collapse into one. `DISTINCT ON` is Postgres syntax. I still need to check whether `FoundInRange` can be reached with the SQLite dialect, and if it can, that path needs its own form.

Tests should pin several things. A record found by two alternatives comes back once. The rows come back in the same order as before, for both ascending and descending, including a nullable column. LIMIT still caps the window. The generated SQL contains UNION ALL and a DISTINCT ON list that mirrors the ORDER BY terms one to one. Ideally a plan check also shows a merge that stops early rather than a full sort.